Large int8 fills from the thread RNG run serially on one core, one 16-bit draw at a time, so filling multi-megabyte buffers is slow. Big fills should use the worker pool and still produce independent, uniformly distributed values in the requested range. Small fills should behave as they do today.

Today fill_i8 walks the ChaCha20 buffer block by block. It takes 16-bit words and keeps each (x * span) >> 16 unless the low half falls below 65536 % span, and it calls refill() whenever the buffer runs dry. That is a single serial stream on the calling thread, with a scalar loop inside. To spread a fill over the pool, every task needs a keystream that nothing else uses. I'll reserve a block of nonces from nonce_ up front, one per task. Each task counts its chunk index onto the first reserved nonce and runs the block counter from 0. That way neither refill() nor a sibling task can reuse a stream.

Only the output order changes, and no caller reproduces that order, so the result is no worse than the serial fill. The draw loop moves behind a shared kernel-selected function so the serial path and the tasks use the same code. A fill takes the parallel path only at two or more tasks' worth of draws (kDrawsPerTask is 1 << 20), so small fills are left alone. The header needs the private fill_i8_parallel declaration and the constant. The doc comment also has to drop the "in order" wording.

Tests should cover four things. The value range must hold and stay uniform across four tasks where the last one is short. The first 64 values of different tasks must not repeat each other. A later serial fill must not replay the start of the parallel output. And the vector kernel must match the reference, including forced rejections and lengths around its 32-word step.